A connect window whose adapter was not placed by the device search (its position index is -1) currently opens wherever the MDI area happens to put it. It should appear centred in the visible work area, so an unplaced window is easy to find.

Right now showEvent in TfmDeviceConnect returns early when Adapter->posIndex is -1. So only search-placed adapters get moved: to x 5 and y equal to posIndex times the frame height, which stacks the windows one under another. An unplaced window just keeps the MDI area's default position. The fix is to drop the -1 case from the early return and handle it in its own branch. That branch centres the frame on sub->mdiArea()->viewport()->rect(), with the frame's half size taken off the centre point. I use the viewport and not the whole area so that scrollbars and the area's frame don't pull the window off centre. Centring needs a real MDI area. When there is no sub-window, or the sub-window has no area, I leave the window where it is rather than guess a parent. This needs the QMdiArea include.

I extend the existing stacking test and keep its two position checks. In the same area it opens a pair with posIndex set to -1, shows it, and checks that the sub-window's geometry centre is within a Manhattan distance of 2 of the viewport centre. The slack covers rounding from the integer halving.